The benchmark reporting code makes needless allocations and copies: the fit weights vector grows one element at a time, and the CSV type column is trimmed by building a fresh substring. I want these tidied so performance-focused lint checks pass, with the CSV and SVG output staying byte-for-byte identical.

In pathFits, weights is filled with one entry per element of seconds, but nothing reserves space first, so it can reallocate as it grows even though the final size is known. In csvText, the type string is already a copy, and it is then cut at the first '(' by assigning type.substr(0, ...) back to itself, which builds a second string. Reserving seconds.size() up front and trimming in place with resize fix both without touching the arithmetic or the text.

The edge case is a label with no '('. Then find returns npos, and substr(0, npos) keeps the whole string. Passing npos to resize would fail, so I clamp with std::min against type.size(), which also keeps the whole string. I still need to check that <algorithm> is included for std::min. A test should pin down the CSV type column for labels with and without a parenthesis.